The receive side loses Modbus replies in two situations. Stray bytes ahead of a reply, such as line noise or an RS-485 driver turning round, stop the reply from being recognised until the line falls silent, and then it arrives mixed with the junk. A burst longer than the receive buffer also drops whole frames it carries. Both kinds of reply should still come through.

Today the assembler keeps one deque of pending bytes. TakeFrame reads the reply length from the first up-to-three bytes and cuts a frame only when the front of the buffer is a reply header. Feed copies in only what fits in kReceiveBufferSize and reports the rest as dropped. A single noise byte at the front gives a wrong or unknown length. Nothing comes out until the gap timer calls TakeRest, which then hands the whole muddle over as one piece. And because frames leave only when the owner calls TakeFrame, a long burst fills the buffer and the frames behind it are lost.

I am going to make frame extraction CRC-aware. A front frame is taken only if its CRC is right. Otherwise I search forward for the first offset where a whole frame with a right CRC sits, and skip the stray bytes before it. I choose this over simply dropping leading bytes until the header looks plausible, because a header can look plausible by chance and only the CRC confirms it. Feed now pulls whole frames into a ready queue while it fills, so room frees up mid-burst. TakeFrame serves that queue first. Clear must empty both stores. HasPartial and TakeRest still look only at pending bytes. Pending storage becomes a vector so I can take spans for the CRC check. Tests should cover noise before a valid reply, a multi-frame burst longer than the buffer, and a bad-CRC frame with nothing valid behind it staying pending for TakeRest.